When enabling the video subsystem fails, for example because the mode is refused or OpenGL is missing, the base system stays started and the failed subsystem still counts as one of its users. A later disable then stops the base anyway, and that can take it away from another subsystem that still needs it. A failed enable should leave no screen and give back its use of the base. A disable that follows should not stop the base a second time.

Right now enable calls initialize_base_system and then sets the mode. The mode step can raise errors such as 2081 or 2083 after the base has already started. When it throws, the base keeps the use that this enable took, and a surface may already be assigned. disable always calls finalize_base_system, even after a failed enable. With another user holding the base, that drops the shared use count under the other user and can shut the kit down while it still needs it.

I will split the mode-setting steps out of enable into a helper and keep a per-instance count of the base uses this subsystem holds. If the helper throws, I reset the surface, give back that one use, and rethrow. disable then releases only when the count is above zero, so a failed enable followed by disable does not finalize twice. Repeated enables each add one use, which the header should say. A test keeps a second base user alive and checks that the global base_use_count is back to its old value after the failure and again after disable, and that the kit keeps running.